When a refresh is cancelled, or the program is closed mid-run, the work the run had already started ahead of the favourite it was waiting on is dropped. The images folder can then be left with compressed copies, small or large PNG, whose BMP picture is not there. Pages could show a picture that the catalogue no longer has, and the stray files pile up over runs. After either a cancel or a close, every compressed copy in the images folder should have its BMP beside it, and this should be checked end to end.

Today the overlapped-refresh end-to-end tests check what a cancel leaves behind: the number of BMPs is at most the number of pictures taken, there are no temporary shortcuts, and there is no listings.xml. Nothing looks at the PNG copies. Saving now goes through PictureFiles, which writes a large copy as well as the small one. So a picture has up to three files, and a dropped job can probably leave one of the copies behind while its BMP is removed or never kept. The BMP-count check would not notice that.

I want a fixture helper that lists every "*.png" in the images folder and keeps those with no matching ".BMP". I take the stem with section('.', 0, 0), so that both "name.png" and "name.large.png" map to "name.BMP". That assumes picture stems have no dot of their own. It matches the names the catalogue gives pictures as far as I know, but it is worth a look. Checking against the BMP, rather than counting copies, states the rule directly: a copy never outlives its picture. It also stays true whatever number of copies exists per picture.

The existing cancel test gets the same check. The more telling case needs work ahead to be in flight at the moment of the drop. A slow site serves the first favourite with a long delay (4000 in the site setup), and a fast site serves sixteen more, spread over its hosts with 1 + i % 4. The run is stuck on the first favourite, while work ahead pictures the fast ones. The test waits for "Found 17 web favourites." and then for at least three BMPs on disk, so the run is provably ahead of itself before anything is dropped.

I run it twice in one loop, with a SCOPED_TRACE to tell the cases apart. In the cancel case, the --cancel command must answer "Cancelling the refresh" and the program must report "Refresh cancelled". In the close case, terminate(5000) must return 0. In both, no orphaned copy may remain afterwards, and the cancelled run is then terminated cleanly. Both passes share one home, so the close pass also starts from whatever the cancel pass left. That is fine, because the rule must hold on any folder.

The fix itself probably belongs where dropped work cleans up, and in PictureFiles, which must remove or never write copies for a picture that is not kept. The unit tests for picture copies already expect the large copy beside the BMP, so this test pins down only the file-level outcome after a drop.